When a listed id is the document's own root element, removing it leaves text that no longer parses. A drawing that is hidden as a whole then breaks the workers that draw it. Removing the root should empty it and keep its tags, so the result still parses.

Today remove_elements cuts each listed element out together with its content. That is right for inner elements. When the id belongs to the root svg, though, the result is probably empty or has no root at all. A drawing hidden as a whole should come out as a valid, empty document that the drawing workers can still load. My plan is to treat the root as a special case: keep its opening and closing tags with their attributes unchanged and drop only the elements that lie between them. Refusing the root id or skipping it would be wrong, because hiding the whole face is a real request.

A test should list the root together with an inner element and pin the exact text that results. In the expected output, the root's tags survive and the listed rect goes. The spaces and the text x between the root's tags stay, while the unlisted g with its rect goes as well. I will add this to the existing test of element removal, next to the cases for ordinary elements.